Session packets and SHA-1 cost more CPU than they should on busy links. OpenSSL's libcrypto does both faster here and produces the same bytes, so peers on either library must still read each other's packets unchanged. Received packets should also decrypt where they lie, without a fresh allocation per packet. Separately, session keys stay in memory after a sealer or opener is gone. They should be zeroed and released when no longer held, without breaking another copy still using the same key. Tests should prove byte compatibility, the SHA-1 digests, and that wiped keys are gone.

Today SessionSealer and SessionOpener hold the key in a QByteArray with a counter, and seal or open through libsodium's IETF ChaCha20-Poly1305. The nonce is four zero bytes followed by the little-endian counter, and the session header is the additional data. Nothing zeroes m_key when one of these objects dies. Copies share the QByteArray's buffer, and the anonymous wipe helper in the source is not reachable from the header. SHA-1 is probably computed through Qt or some other path wherever the project needs it, and that is the other hot spot I want to move.

I am moving the cipher to OpenSSL's EVP_chacha20_poly1305. Both sides use RFC 8439, so the output is identical as long as each library gets the same nonce layout and additional data. Setting the key up costs something, so I make one EVP_CIPHER_CTX per sealer or opener with the key already loaded. For each packet I only re-init with the nonce and pass -1 for enc, which keeps the context's direction. I keep that context behind a forward-declared AeadContext in a shared_ptr, so the header never includes OpenSSL and the defaulted copies stay cheap. Sharing one context between copies is acceptable because the class already says one sender and one receiver per direction. aeadCrypt has to refuse sizes above INT_MAX, skip the update for empty plaintext, set the expected tag before final when opening, and read the tag after final when sealing.

openInPlace lets the link decrypt into the packet's own bytes. Opener::open and openInPlace both go through one private decrypt that takes an output pointer, which may equal the input. The ordering matters. The counter check comes first, and m_lastCounter and m_any change only after the tag verifies. A tampered packet must fail, and the same authentic packet must then open once and be refused on replay. On failure the plaintext region is garbage, and I say so in the header comment. On the link side, processFrames has to hand out a writable pointer into m_in, and its callers probably need a look so they use the in-place path.

For keys, I am adding a public wipeSecret. It zeroes with sodium_memzero only when the buffer is detached, then clears. If I zeroed a shared buffer, another sealer or opener still holding the same key would lose it under its feet. The last holder zeroes it when it lets go. The destructors and wipe() call it. isValid and seal probably need to look at m_key so that nothing seals or opens after a wipe, even though the OpenSSL context still has the key loaded.

Sha1 is a thin class over an EVP_MD_CTX. add() skips zero-length input, and finish() writes the 20 bytes and resets, so one object can hash many messages in a row. Copying is deleted because the context is owned by a raw pointer.

The tests need to pin down byte equality against crypto_aead_chacha20poly1305_ietf_encrypt for sizes 0, 1, 63, 64, 65 and 64400, which cover the empty case, the block edges and a large frame. They also check that a flipped tag bit is refused, and that in-place opening rejects a tampered packet, then accepts the good one, then refuses the replay. For Sha1 they compare against QCryptographicHash over a split input across two rounds. A wipedKeysAreGone test checks that wipe empties the key without harming a copy that shares it.